When a family B tester (the TQ42, or the TQ60 high-voltage tester) answers a record request late, the read must still finish with every record. The request should be sent once and its late reply waited for. Resending it would move the tester on and lose a record. No fault test covers this case yet.

The fault table already covers silent or repeated replies after the last record, missing replies, silent graphs and cancelling. It has no case where a record request (MRE on the TQ42, MRG on the TQ60) is answered slowly but still answered. That is the risky case. A request that moves a family B tester to its next record must not go out a second time. If it did, the tester would step past a record that the reader then throws away, and the read would end one record short.

I am adding one late-reply row for each tester: "fault late@MRE#1:1500" for TQ42 and "fault late@MRG#1:2000" for TQ60. The numbers are probably delays in milliseconds on the first such request. Each row expects no prompts, Complete, and the same record count (2) as that tester's clean run. That pins down that the waiting in the link covers the delay and that nothing is resent. The link-level test of "never sent twice" and the looser reply-line timing are probably what these rows depend on.